Every code index takes a full copy of its store's office list when it is built. The list now keeps its whole file in memory, so a copy is costly and may not stay valid. The index should use the store's own offices without duplicating them.

Right now `CodeIndex` has an `OfficeList offices_` member filled from the store in the constructor, so each index carries its own copy. `OfficeList::Load` is changing. It will keep the loaded file in `lines_`, hold `ansiLines_` as views into that file's bytes, and store `byCode_` as head and line entries instead of copied strings. Copying such a list is expensive, and its views probably still point into the source's buffer, not the copy's. `*this = std::move(loaded)` is fine, but a plain copy is probably not. So I will make the member a `const OfficeList&` bound to the store's list, and update the comments to say the store must outlive its index.

This puts a lifetime rule on callers. Each index has to be destroyed before its store. I still need to check call sites and destruction order for that. I also need to check that the store hands out its offices by reference rather than by value, or the reference would bind to a temporary. If the store reloads its offices, `Load` resets the list in place. The index would then see the new contents, not a snapshot, so I need to see whether that can happen after the split. The deleted copy constructor already fits a reference member. A test should build an index from a store and check that lookups answer with that store's offices.